The comparator read and write code still reaches into the link's raw transfer and reply buffers. It stages outgoing bytes at fixed buffer positions and picks reply bytes at a hard-coded offset of 3. The link layer now exposes replies and EEPROM writes through a cleaner interface, and this code has to move over with it.

Reading, writing, disabling and resetting comparators must behave exactly as before: the same bytes go to the same addresses and the same checks apply. A short reply must never be read past its end.

Today the comparator code talks to the link through its raw buffers. `writeEnabledComparator` fills `link.TransferBuffer[1]` and `[2]` with the on and off delays, and puts the two limits into the buffer at offsets 1 and 5 with `PutDeviceFloat`. It sets the mode byte at index 1 and then calls `WriteBlock` with only an address and a count. Every read, whether the relay-presence check, the output-2 bit, the delays or the mode, indexes `link.ReplyData` from 3 on. The reset goes out as the string "Reset". All of this depends on the buffer layout the link used to have.

The link is moving to `readEeprom`, `writeEeprom` and `send`, which return results, and the reply payload is reached through `lastReply().data`. The shared helpers already follow this. `WriteBlock` takes a span of bytes, `SendSimpleCommand` takes a `Command`, and `ReplyDataByte(link, k)` returns byte k of the reply data, or 0 when k falls outside it. So this file has to stop touching `TransferBuffer` and `ReplyData` directly. Every `ReplyData[3 + k]` becomes `ReplyDataByte(link, k)`, and every staged write becomes a span over bytes I own locally.

For the delays I use a small local array of `eeprom::ComparatorDelaysLength` bytes that starts with on, then off. That assumes the length is two, as the old staging wrote exactly two bytes. I should check that, because any extra element would be zero-filled. For the mode I read, modify and pass a one-byte span over the local variable. The same goes for the disable path in `storeComparator`. It now builds a const mode byte with only the enabled bit cleared, where it used to write into the buffer.

The limits need more thought. `PutDeviceFloat` writes into a `TransferBuffer` at a given offset. I could encode both floats straight into an eight-byte array, but that would change the offsets and risk reordering the encoding. Instead I keep a zeroed local `TransferBuffer`, write the floats at 1 and 5 exactly as before, and hand over `subspan(1, eeprom::ComparatorLimitsLength)`. The bytes that go out are then the same ones the old code sent, and the link's own buffer is never touched.

Short replies need care. A missing byte now reads as 0. In the relay-presence check, `!= 1` then reports that no switching outputs exist. In the output-2 check, bit 0 of byte 1 being clear reports that output 2 is missing, unchecks the box and stops. Neither can read past the reply. The header changes go along with this: number formatting now comes from `configuration/number_format.h`. I also need `transfer/editor_feedback.h`, which probably now provides `SetPrenos`, because the sequence-support helpers replaced theirs with `ShowProgress`. I still need to confirm where `SetPrenos` lives. The reset becomes `Command::Reset`.

A test against a fake link should pin down the following. Enabling a comparator writes two bytes at `delaysAddress` in on, off order. It writes eight bytes at `limitsAddress` matching the device-float encodings of both limits. The mode byte keeps its unrelated bits, gains `ComparatorModeEnabled`, and sets or clears `ComparatorModeWindow` depending on hysteresis or window. Disabling clears only the enabled bit, and a reset command follows every store. Reading maps reply bytes 0 and 1 to the two delays and decodes the enabled flag and the mode text. Empty replies should produce the "no outputs" messages rather than stray values.